Two widget test files each define their own identical typeInto helper. It clears a line edit and then types text into it, sending non-ASCII characters the way an input method delivers them. Keeping two copies in step is error-prone. Tests should share one definition so the behaviour stays consistent.

Right now this test file has a private typeInto in its anonymous namespace. It focuses the QLineEdit, selects all, and presses Delete. Then it walks the text. Characters below 128 go through QTest::keyClick. Anything else, such as Chinese, goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as event text, which mimics input-method delivery. Another test file carries a byte-for-byte copy of this helper. If the IME emulation needs fixing, both copies have to change.

I'll move the helper into a shared testing header, platform/testing/Typing.h, under lm::testing, and pull it back in with a using-declaration. That way existing call sites stay unchanged. Behaviour has to stay identical, including the ASCII boundary at 128 and the clear-before-typing step. Otherwise tests that check Chinese input could quietly change meaning. The shared header probably needs QTest and QLineEdit includes, and the test build has to link or include it. Both test suites should still pass unchanged.